The check flow keeps a private helper that only repeats what the public hideLoadingBackground() already does, so two names mean the same thing. There should be one entry point for ending a check, with documentation that says it is fine with no running check and that late results are dropped.

Today hideLoadingBackground() only forwards to the private end(). end() bumps m_checkNumber, stops m_answerTimeout and then acts on m_task if one is set. takeAnswer() and fail() call end() directly. Because the wrapper adds nothing, I will move the body of end() into hideLoadingBackground(), have takeAnswer() and fail() call it, and drop the end() declaration from the header. I prefer this to keeping end() with the public method forwarding to it, because the public name is the one callers know. Behaviour should stay the same.

The header comment needs updating. Bumping m_checkNumber probably makes any callback from an older check stale, so what the check still hands on is dropped. The m_task guard should also make a call with no running check harmless. A test should pin down three things: calling hideLoadingBackground() with no check running is harmless, calling it twice is harmless, and an answer that arrives after it is called emits nothing.